The icon test only checks the program's icon, group icons, pointers and score-box frames for the 32-pixel grid. The article indicator icons that the newly ported windows use are not checked yet. Add them, so that a wrong-sized image is caught.

The test builds a list, iconKeys, of ICON resource numbers and checks each one against the 32-pixel grid that the main window lays them out on. The list ends at 128. Two new windows are being registered in the exercise registry: Frmbixing and frmtest. They probably draw an article indicator from icons 129, 130 and 131. Nothing checks those icons today, so a wrong-sized image there would only show up as a broken layout.

The simplest fix is to add 129–131 to the existing keys() call rather than write a second list, because these icons follow the same grid rule. I also reword the comment to say "the windows" rather than only the main window, and I rewrap the numbers. The parameterised test then covers each new key by name. What it pins down is that the ICON keys 129, 130 and 131 resolve and fit the grid. I should still check that those resource IDs exist in the staged resources.